The rich text widget keeps loose pieces of navigation state in its own fields. These are a remembered preferred column for vertical caret moves and a pair of last-word start and end markers. It also walks paragraphs and lines by hand to jump the caret to a display line. The same logic is probably needed elsewhere, and it is easy to reset only half of it. I want this state gathered into coherent helpers, with no change in behaviour.

Right now `Clear` resets word tracking by setting `m_lastWordEnd` to 0 and `m_lastWordStart` to -1. `SetCPPosition` and `afterEdit` each forget the preferred column by writing -1 into `m_preferredX`. `setCPLine` walks every paragraph and every `TLine`, adding up line lengths and decrementing `line` until it hits zero. It then places the caret at that paragraph and offset, or at `documentEnd` if the count runs out. Each call site has to know the sentinel values, and the line walk is a document-geometry query buried in the widget. I'll move the word-walk pair behind a `m_wordWalk` object with `restart()` and the preferred column behind `m_view.forgetColumn()`. The line lookup becomes a free function `startOfDisplayLine(doc, line)` next to `positionAt` and `documentEnd`.

`startOfDisplayLine` has to keep the exact semantics. Line 0 is the first line of the first paragraph. Offsets accumulate `l->length` within a paragraph and reset at each new paragraph. Any index past the last line falls back to the document end. Negative input needs a look: the old decrement never reaches zero for a negative `line`, so it lands on the end. The other uses of `m_preferredX` and the word markers elsewhere in the class need converting too, probably in key handling. Tests should check line 0, a line inside a multi-line paragraph, the first line of a second paragraph, an index past the end, and that `SetCPPosition` and `afterEdit` reset the column used for up/down movement.